Several users share one program folder, and a lock file guards the settings. Today the lock file takes its permissions from the umask of whichever program made it. A user with a strict umask can leave a lock file that others may only read, and then their windows cannot take the lock. When a lock file cannot be opened at all, the lock simply isn't held, and nobody learns why. The lock should work for every user of the folder. Where it truly cannot be used, it should fail at once and say why, in the same words a failed write uses.

Today the only test of a failing lock checks a path inside a missing folder: the lock is not held, though the test does not check that it does not wait. It covers nothing else. It does not check the permissions of a lock file the lock creates. It does not cover a lock file that exists but is not writable by this user. It does not check whether the caller can learn the cause. I suspect the lock file is opened for reading and writing and created with a mode the umask trims. Under a umask of 077, that leaves a file only its maker can open.

The first fix is the mode of a new lock file. It holds no data, so it can be 0666 whatever the umask is. The mode given at open time is masked, so I need to set the bits explicitly after the file is made. I should do that only for a file this call created. I cannot change another user's file, and I shouldn't try. The test sets umask to 077, takes the lock, restores the umask, and then expects exactly 0666 in the low twelve mode bits. Umask is process-wide, so the test restores it before asserting.

The second fix covers a lock file that already exists and that this user may only read, such as one made earlier by another user. Here I fall back to a read-only descriptor and lock that. The requirement is strict. A second FileLock in the same process must still fail to be held, and so must one in a HoldingChild. So the lock has to attach to the open descriptor, not the process, and it has to work on a descriptor opened only for reading. I need to confirm the lock call in use meets both conditions. In this case `unusable()` must stay empty for both holders, because the file is usable and only held by someone else.

The third fix covers a lock file that cannot be opened at all. The cases are:
- a file with no permissions;
- a folder standing at the path;
- a symlink to the unreadable file;
- a path in a missing folder;
- a path in a folder that may not be written.

Each must come back not held, without calling the wait callback even with a one-hour patience, and with a cause in `unusable()`. The texts follow how a failed write reads: "Do souboru „…“ nelze zapisovat." for the three file cases, "Složka „…“ neexistuje." for the missing folder, and "Do složky „…“ nelze zapisovat." for the locked folder. I'd rather reuse whatever produces those texts for saves than spell them out again here. I still need to check where that lives. Telling these errors apart from "held by another" is the key point, because only the latter is worth waiting for.

The permission tests mean nothing where permissions don't bind, for example when running as root. So they skip using PermissionsHold's `whyNot()`. The read-only-lock case sets 0444 before checking, which is harmless. The last test gives "locked" back 0700 at the end so the temp folder can be removed.

Other code has to follow. The settings folder lock probably has to pass the `unusable()` cause on to the window instead of offering to wait. The shared-settings test grows variants where the lock file is another user's and only readable, and the windows must still lock it and keep every setting. How the settings lock uses the new cause still needs a look.